Item 14 of a chart, the breeder, is currently taken from the pet record. The breeder belongs to a particular sale, so charts for the same pet sold at different times or by different breeders should show the breeder recorded for that sale.

The header comment for `items(record, sale, breed)` says items 1, 11, 12, 14 and 16 come from the `PetRecord`, items 2 to 10 from the kind's texts, and items 13, 15, 17 and 18 from the `ChartSale`. So the breeder, item 14, is read from the record. I am moving it to the sale, since the breeder is a fact about the sale and not about the animal. The alternative of keeping the record's breeder as a fallback would keep two sources of truth, so I am not doing that. I am updating the comment to say that 14 (the breeder) comes from the sale information.

The implementation of `items` probably has to read the breeder from the sale. `ChartSale` probably needs a breeder field, along with whatever loads and saves it, and existing stored breeders on records may need migrating. This all needs checking. A test should build a record and a sale with different breeder values and assert that item 14 takes the sale's value. It should also cover an empty breeder on the sale.